When a map maker has given terrain to enough provinces but none of those examples is sea, the terrain guess sets no sea anywhere. This happens even where the picture plainly shows open water. It happens because sea is only guessed when some example uses the flag. A guess made from too few examples still finds sea from the water in the picture, so giving more land examples makes the result worse. I want sea taken from the water in the picture in this case too, with the rest still learnt from the examples. The user should be told that this happened.

Today guessTerrain takes sea in one of two ways. With enough examples it learns sea only when some example carries the sea flag, and only then is sea among the decided flags. With too few examples it falls back to sea and land from the water share round each province. A map whose examples are all forest and farm takes the first path and ends with no sea decided. So sea provinces get whatever land flags their nearest examples give them. The test pictures with rarer sea show the cost. The score keeps a separate count for draws with a sea example, and the old comment says the draws without one decide the figure.

My plan reuses the water measure, waterOf. When no example has a sea flag and we are not in the nearest-colour mode, I set a cut at the highest waterOf among the examples, and never below 0.5. A target province whose water is above that cut is proposed as sea alone, with confidence growing with the margin. The land examples cannot say what else such a province holds. Sea joins the decided flags only if at least one target clears the cut, and a flag is then raised so the review text and the command line can say so. I use the examples' own maximum rather than a fixed cut. A lake given as a land example with plain water must count as proof that water means nothing on this map, and in that case no sea should be proposed at all. I did think about learning a cut from the example shares as the sea-example path does, but with only land examples there is nothing to separate.

Other code moves with this. The header comment and the TerrainGuess struct change, and so does the TerrainScore comment. The review text in TerrainReview::refresh gets a remark and the guess-terrain command output gets a line, and the CLI test needs a case with only land examples. The style_tiles sea threshold in the accuracy test can probably be raised, since draws without sea now set sea too. I would confirm that against the pictures before tightening it.

The new unit test paints sea in one corner and forest and farm beyond it. It gives only land examples, then expects the decided flags to be sea, forest and farm, and each proposal to be exactly sea, forest or farm by position. A second map adds a lake pixel whose example is farm with fresh water. On that map the flag must stay off, and no proposal or decided mask may carry sea.